When a long Tarvik operation such as a paste ends while the user has switched to another window, nothing tells them. They have to keep checking back. A desktop notice should say what finished, how many files it handled, and whether anything failed. A window that is already in front should get no notice.

Today CMainFrame::BeginOperation and EndOperation settle the fleet, run the progress display and inform the USB notices, and EndOperation does further work after those steps. Nothing times the operation or records what the user asked for. I want a small pure decision, NoticeFor, that takes an EndedWork (the command name, files done, messages shown, elapsed ms, whether the window is active) and returns an optional DesktopNotice. The frame then only gathers those facts and sends the notice. I count problems as the difference in WindowMessagesShown across the operation. That uses a counter bumped in WindowPrompter::Message rather than a new error channel. I take the command name from the action text with '&' and "..." stripped, and only at depth zero. I clear it after the command so a later drop does not inherit it.

The test should pin down several cases. An active window never gets a notice. Exactly kNoticeAfterMs is not long enough, so the comparison is strict. A single file reads "1 file; nothing failed." An empty command name must still yield a body reporting the file count and problems, e.g. "40 files; 2 problem(s) reported in Tarvik."